A file in an output set can only be handed over whole: the caller passes all of its bytes in one call. Large outputs, such as a test set built from many instances, must therefore be built completely in memory before anything reaches the disk. I want to write a file in pieces that are sent to disk as they come, with the same all-or-nothing commit and the same error messages. Committing a large set is also slow on busy disks, because the older files are removed one at a time, and that cost should come down.

Today `OutputSet::add` creates the temporary with `O_EXCL` and writes every byte through `writeAll`. With `Flush::PerFile` it calls `fdatasync`, then closes the descriptor at once, so a set never holds descriptors. Entries live by value in a vector of `Entry`. At commit, `replaceTargets` links each older target to a backup name, renames the temporaries over the targets, then unlinks each backup inline and records folders for `syncFolder`. The only way in is a complete buffer, so a caller that produces a file incrementally has to concatenate everything first.

I will let a caller open a file in the set and get back a handle it can write to repeatedly. The handle keeps its descriptor until the file is finished. Entries become heap objects held by `unique_ptr`, because the caller keeps a reference while other files are added and the vector grows. Storing values would invalidate that reference.

Writing every piece straight to the descriptor would mean one syscall per small piece. So each handle gathers pieces into a buffer of `kFileBuffer` and only writes when the next piece would overflow it. A piece larger than the buffer, after flushing what is already gathered, goes straight out. Finishing writes the buffer and any last bytes, flushes per file if asked, frees the buffer and closes. The close still counts as a write error, because network file systems report failures there. `add` then becomes an open followed by an immediate finish, which keeps the old behaviour and the old order of writes and syncs.

Files left open must be finished before `flushFileSystems`. Otherwise `syncfs` would miss their data and a late write error would surface after renames had begun. So `commitTogether` finishes them first, and a failure there discards every set, as a failed `syncfs` already does. `discard` must also close any descriptor still open, or an abandoned set leaks it.

For the removal cost, the backup names are the older targets' last names, so unlinking them frees the files. On file systems that discard blocks at free time, each unlink can wait on the device. I will stop unlinking inside `replaceTargets` and collect the names across all sets. At the end, or on the failure path before rethrowing, they are removed by several threads so the waits overlap. The thread count is capped by `kMaxRemovers` and by `kNamesPerRemover` names per thread. When that count is at most one, the names are removed in a plain loop. Threads are `jthread`s, joined on return. If creating one throws `system_error`, the threads already started, plus the calling thread, work through a shared atomic index. The folder syncs stay after the removals, in the same helper.

Tests should pin down several things. A file written in pieces must hold them in order. That covers tiny pieces, one larger than the buffer, a single byte and an empty piece, mixed with a file added whole. `targets()` must keep the order in which files were opened or added, and nothing else may remain in the folder. With fault injection on the Nth write, sync or rename, the error must name the right file, the older set must survive, and no temporary may be left. That fixes exactly when buffered pieces go out and when the per-file sync happens, at the commit that ends the file. The caller that builds test instances probably needs reworking to stream into such a handle; that code still needs a look.